A "0.00" pattern and RoundMoney can disagree on the same amount. FormatFloat gives 2.675 as "2.67" and 1.005 as "1.00", while RoundMoney gives 1.01. The amount sent to the printer and the amount the driver sums must round the same way, half away from zero, on the value as written.

RoundMoney works on the text from FloatToStr. It returns 0 below 1E-5. It returns the value unchanged when the text is scientific. Otherwise it cuts the text to two decimals and, when the third decimal is '5' or more, adds ±0.01 and reparses. FormatFloat instead rounds the 18-digit scientific expansion, so it sees 2.67499999… and rounds down. Two routes from one double to digits, and they split on half cents.

I will not patch RoundMoney to match FormatFloat. I will make both read the same digits: the shortest round-trip text, cut to 15 significant digits, the cut FloatToStr already makes. RoundMoney then moves next to the decimal code, so it rounds those digits to two places and converts back. It also returns 0 for non-finite values and keeps X unchanged when the written exponent exceeds 15. The Hundredths helper in the frame code probably becomes a RoundMoney comparison.

Tests should pin FormatFloat("0.00", v) and FormatFloat of RoundMoney(v) to the same string for:
- every half cent up to 100;
- negative halves;
- products just below a half, such as nextafter(2.675, 0);
- 0.1+0.2;
- 1e17.

The old expectations of "2.67" and "1.00" flip to "2.68" and "1.01".